Two benchmarks, the model-only history benchmark and the window one, each carry their own copy of the heap-measuring code. Each has its own mallinfo2-based "heap in use" helper, its own figures struct with history size and step timings, and its own loop that builds a session, clears the history and takes the difference. The copies already differ in small ways and will keep drifting. I want both benchmarks to measure and report history memory the same way from one place, so their figures stay comparable.

Today this benchmark defines HeapInUse as mallinfo2().uordblks and a Figures struct holding historyMegabytes, meanStepMicroseconds and slowestStepMicroseconds, plus its own randomMapStepMegabytes. HistoryMemory news a Session, reads the heap, clears session->edits, reads the heap again, stores the difference in megabytes and sets the history_MB counter. RandomMapStepMemory does the same read-release-read around edit.reset(). The window benchmark repeats the helper, the three shared fields and the loop almost word for word. The difference is that it clears the document's history instead of an edit vector, and it holds the session in a unique_ptr.

I'm moving the common parts into a shared header, HistoryFigures.h. It gets a base struct with the history size and the two step timings, which each Figures extends with its own extra field. It also gets a templated MeasureHistoryMemory that takes the session type and a callable that drops the history. A plain function would need the two Session types to share an interface, and they have nothing in common. The lambda keeps the one real difference, what "clear the history" means, local to each benchmark. For the single read-release-read in RandomMapStepMemory, a HeapFreedMegabytes helper that wraps an arbitrary release action fits better than leaving a lone HeapInUse call behind. The malloc.h include then moves into the header. The window benchmark lives one directory down, so it includes "../HistoryFigures.h".

One edge case: the difference is unsigned, so if the heap grows during the release the result wraps. That behaviour is unchanged here and still needs a look. A check should confirm that history_MB and step_MB come out as before in both benchmarks. The helper must keep the session alive between the two readings and free it after, or the figure would count the whole session.